Every yes/no question the window asks repeats the same guard and call: check that the ask callback exists, call it with the question and the shared caption, and treat a missing callback as "no". This pattern is copied into the restore-backup, create-folder, low-space, open-many-files and clear-list prompts. It is easy to get wrong in a new prompt. One shared way to ask is wanted, and the current behaviour should stay as it is.

Today RestoreBackup, MakeTargetReady and ListFitsOrUserAgrees each test whether m_dialogs.askYesNo is set and then call it with QuestionCaption. ListInteractions does the same through m_window.Dialogs() for the many-files and clear-list prompts. The rule in every copy is that a missing callback counts as a refusal. In ListFitsOrUserAgrees that rule is tucked inside a three-line boolean. I want one MainWindow::Ask(question) member that holds the null check and the caption. ListInteractions can call it through m_window, so the rule lives in one place. A free helper that takes the dialogs struct would also work. But a member on the window is what the list code already reaches through, and it keeps the caption out of callers.

Ask must return false when askYesNo is unset, so every prompt keeps its current "no" default. The space check must still return true when bytes <= free without asking at all. The related cleanup, where both folder-making paths share the make-or-already-a-directory rule, follows the same spirit. Tests should cover three cases for Ask: callback absent gives false, callback yes gives true, callback no gives false. They should also check that the question text and QuestionCaption reach the callback.